The benchmark and test sources don't follow the project's naming convention. A function-local static is named `texts`, a class member is named `fTimes`, struct fields are lowercase, and lambda parameters are capitalized like members. This makes the harness code read differently from the library it exercises. Bring these names in line with the rest of the codebase without changing any behaviour.

In this benchmark file, `Texts()` keeps its lazily built line list in a static called `texts`, and `RatioReporter` stores per-function CPU times in a private map called `fTimes`. That map is filled in `ReportRuns` and read by the `median` lambda in `PrintRatios`. The related bench and test files have the same kind of drift: struct fields like `seconds` and `events`, and lambda parameters like `Status`, `Text` and `E`. The convention those files move to is probably `k`-prefixed constants, capitalized members, `a`-prefixed parameters and lowercase `e` for caught exceptions. Here that means `kTexts` for the static, since it is a `static const` built once, and `FTimes` for the member. Capitalizing to `FTimes` matches `FLock` and `FTexts` in the event recorder.

This is a pure rename, so all uses must move together. In this file that is the initializer, the return in `Texts()`, the push in `ReportRuns`, the lookup in `median`, and the declaration. No test is needed beyond a clean build and unchanged benchmark output. A compile catches any missed use, because the old names simply stop existing.